The window-close check in this test is hard to read. It waits for bob to report that alice's player stopped, but a deeply nested wait_line_if call inside QTest::qWaitFor hides what is being matched. A nearby child_line call also wraps its expected fields awkwardly. The test should read clearly and keep exactly the same checks, the same timeouts and the same failure messages.

Right now the test builds a string `stopped` holding "\"peer\":" + a. Inside the qWaitFor lambda it passes an inline predicate to bob.wait_line_if, with timeout 0 and starting at `mark`. That predicate checks for "\"event\":\"player_stopped\"" and for that peer string. The formatter leaves this as a five-level indent staircase that is hard to follow. I'll turn the predicate into a named lambda, `stopped`, that captures by reference and builds the peer fragment inline. The qWaitFor call then fits in a single readable lambda, still with kLong and the same message. I'm not adding a helper function, because this predicate is used only once and a local lambda keeps it next to its use. The logic must not change: a line counts as a match only when both substrings appear. The search still starts at `mark`, which is taken before the close click, so earlier player_stopped lines can't satisfy it.

The child_line call for the 640x480 frame gets a different line break only. The field list, the 150000 timeout and the "bob never received" message stay as they are. This looks like the same clang-format pass that reflows the widget list in place_children and tightens other tests. No behaviour changes, so the existing assertions are the test. Afterward I'd confirm it still passes and that the formatter leaves it alone.